The spin-wait logic decides whether a core is left for the peer by counting every core the machine has. Inside a container or a service with a CPU quota, or under a restricted CPU set, that overstates the cores. Threads then spin on cores the process cannot actually use and starve the peer. The core count should respect the affinity mask and any cgroup CPU quota.

Today g_cores in the spin code is std::thread::hardware_concurrency(), or 1 when that returns 0. It is the whole machine's count. A process pinned by taskset, or held to 1.5 CPUs by a cgroup cpu.max, still believes it has every core. So spin::Allowed lets waits burn time the peer needs. I'll count the affinity set with sched_getaffinity and fall back to hardware_concurrency only when that gives nothing. Then I lower the count to the tightest quota found by walking /proc/self/cgroup and every ancestor group, covering both cpu.max and the older cfs_quota_us/cfs_period_us pair. A quota rounds up, so 1.5 becomes 2 and 0.5 becomes 1, and the result is never below 1.

The header gains Cores(), which the tests use in place of hardware_concurrency, and a pure CoresOfCpuMax so the parsing can be tested without a real cgroup. Tests should pin down rounding up, "max" and empty input giving 0, and a malformed quota such as "12x" giving 0. They should also check that Cores() is at least 1 and at most hardware_concurrency (or 1 when that reports 0).